The console pages still reach their grids and the site filter through a shared field registry, using string names such as "StringGridUID", "StringGrid1", "SiteFilter" and event strings such as "SiteFilterChange". A typo in any of these names is silent: the grid binds to nothing, or a trigger fires no handler. The console already holds typed page models and the main frame. The products and ventilation pages and the site-filter routing should bind to those typed fields and events instead, so the compiler catches wrong names and the pages stop depending on a global registry.

Today buildProductsPage and buildVentilationPage take a FieldRegistry& and look up their grids by string. StringGridUID, StringGrid1 and StringGrid2 are each passed to gridView as a QStringLiteral name together with the console's model and the registry. routeSiteFilter works the same way. It finds the combo by the literal "SiteFilter", writes to fields["SiteFilter"], and fires "SiteFilterChange" and "SiteFilterExit" by spelling the strings out as literals. DeviceConsole is also moving away from handlers keyed by name. Its constructor now receives the MainFrame, ProductsPageModel and VentilationPageModel directly. That leaves these builders as the places still tied to the registry by string names.

The cause is that the name is the only link between the widget, the field and the handler. The console side now registers handlers against typed fields, with registerHandlers replacing the setHandler strings. Once that happens, a page that triggers by string may no longer match anything. The event convention needs to be spelled the same way on both sides. Other code in this effort, such as the ClickablePanel in the approval page window, already triggers with a Field& plus Event::Click. Following that same form keeps the whole thing consistent.

So the builders drop the FieldRegistry parameter. They get their models from the console through console.products() and console.ventilation(). gridView takes the page model and the typed grid field in place of a name and a registry. I keep passing console.StringGridUID and friends as the data source, since that part does not change. routeSiteFilter takes the MainFrame. It locates the combo by frame.SiteFilter.name(), so the widget lookup and the field cannot drift apart. It sets the text on frame.SiteFilter and triggers through frame.window() with Event::Change or Event::Exit. I could have kept a registry and looked up fields by name there too. That would only move the strings around and keep the silent-failure mode, which is why I rule it out.

There are a few edge cases. If the combo is missing, routeSiteFilter still returns early. The lambdas capture frame by reference, so the MainFrame has to outlive the window. That should hold, but the lifetime still needs a check. The comment about blocked signals still applies. The field's own changes reach the combo with its signals blocked, so setText inside the editTextChanged handler does not loop. The exit trigger stays tied to the line edit's editingFinished and only when a lineEdit exists.

Other places have to change with this. I need to include app/main_frame.h here. The header declarations of these three functions and every caller have to be updated, probably wherever the console window is assembled. gridView needs an overload, or a new signature, that takes the page model and field. DeviceConsole must expose products() and ventilation() accessors if it does not already. Whatever the site-filter handlers now hang off on the console side also has to accept Event::Change and Event::Exit on frame.SiteFilter.

A test should build the pages with a console and confirm that each grid view is bound to the right typed field. It should also confirm that the combo is found under the field's name. Typing into the site combo should set frame.SiteFilter's text and run the console's change handler exactly once. Finishing the edit should run the exit handler. Changing the field from code should not fire the change handler back.